The Wine setup tests have two problems. They leave the shared prefix different from how they found it. A saver screenshot started on another screen leaves Wine's display adapter and monitor records changed for later cases. The install test turns on the Music setting and never puts it back. That test also doesn't prove that setup and uninstall leave a music choice made before installing untouched. Separately, some tools launch a saver with /i to install it. The saver should then show a box saying how it is installed, install nothing, and have a test covering this.

Right now `saverScreen` takes its shot, waits for the saver to exit and stops the Wine server. Nothing runs afterwards. Wine rewrites its display adapter and monitor records for whatever screen it starts on. So if the last Wine run happened on the screen the shot used, the prefix probably holds records for that screen. A later case that compares `prefixState` snapshots, or that expects the prefix as other cases leave it, then sees a difference it didn't cause. The least intrusive fix is to start Wine once more on the tests' own display after `stopServer`. A trivial `rundll32 user32.dll,GetDesktopWindow`, logged beside the saver's log, is enough to settle the records. I could filter those keys out of `prefixState` instead, but that would also hide real changes to them. Copying the registry files back would be heavier and more fragile.

In the install test, the user sets Music to 1 only after `before` has been taken and after the first install. Then `expectSamePrefix` runs after the uninstall. So the snapshot comparison never covers a music choice that existed before setup ran, which is the case of a user coming from the zip's saver. Moving the `reg add` ahead of the snapshot makes that same comparison assert two things: the setup program and its uninstaller leave the choice alone, and the second install still keeps it. The comment at the second install then only needs to say what that install keeps.

Setting Music this way changes the user's registry in the shared prefix, so the test has to put it back. Before touching anything, I read the existing value through `registryKey` on `user.reg` under `Software\Frostel\Screen Saver`. If the value is empty, nothing was there before. In that case I delete `HKCU\Software\Frostel` outright, which probably removes a key the test itself created. If a value was there, it comes back as the `dword:` form from the reg file. I skip that six-character prefix, parse the rest as hex with `stoul`, and write it back in decimal with `reg add`. That edge case matters: an earlier run or another test may have left Music set, and the test must not erase it. The restore goes after `expectSamePrefix` so it doesn't disturb the comparison. Its result is an `EXPECT`, not an `ASSERT`, so the timing line still prints.

For `/i`, the saver itself has to recognise the argument, show a message box and exit. I still need to check how the saver parses its command line today and where the text for such a box would live. The behaviour I want is this: a box titled Frostel explains that the saver is installed by the setup program or by placing it in the system folder. Nothing in the prefix changes, and the process exits with 1.

The test for that starts `frostel.scr /i` under Wine with a debug channel limited to `+msgbox`, so the box's text lands in the log. It waits up to 60 seconds for a window named Frostel and pauses briefly before sending Return, since keys sent too early may be lost. It then checks the exit code and that the log mentions both "setup program" and "system folder". It ends with `expectSamePrefix` against a snapshot taken first, which pins down "installs nothing".

The only other edit in the file is cosmetic. In the no-data test, the comment about the box moves below the `XSession` declaration so it sits with the lambda it describes.